The web page keeps its own copies of rules that the program already owns: where the user's files live, the drawing folder's name, the names a drawing gets when it has none or fails to load, the picture and template endings, which key opens each kind, and the largest drawing size. The program hands the page only the size limit today. When either side changes, the two drift apart. The page also cannot tell a half-written save file from a real drawing. The page should take all of these rules from the program, so that both sides always agree.

Right now the web entry code writes the home path "/home/web_user" as a literal in two places: in plinkart_run and in InHome. The only rule it exports is plinkart_largest_drawing, which returns kLargestDrawingBytes as an int. Everything else the page needs has to be hardcoded in its script. That includes the folder, the default and failed-load names, the extensions and the F4 and Shift-F4 keys shown in its hints. The first-picture hook also reaches into a page object named Plinkart.files. I'm moving the page's side under Module.page, so that hook has to follow.

I'll make the home path a single constant, kHome, used by both chdir calls. I'll replace the size export with one call that returns every rule as a JSON object. It holds home, drawingFolder, defaultName (taken from a default-constructed DrawingFileState's CurrentFileName), failedLoadName, pictureEnding and openKeys. openKeys maps each ending to the name of its key. It also holds largestDrawingBytes and a "N MB" string for messages. One call and one parse on the page side is simpler than a separate export for each value. It also keeps the set of rules in one place in the program.

The key names must come from the same source as the editor's command table, or the hint could name a key that doesn't open anything. So the editor loop gets a LoadKeyOf(kind) that returns both the code and the display name. The command table then registers its two load commands through LoadKeyOf(...).code. That way the table and the page read from one definition.

I'll build the JSON with snprintf into a static 512-byte buffer instead of concatenating std::strings. As the comment I'm writing says, this file catches exceptions, and every string made here adds cleanup cost to the page's download. I still need DrawingExtension's two results as strings. None of the values contains a quote or a backslash, so nothing needs escaping. I'll state that as a condition in the comment, because a future name that breaks it would silently produce bad JSON. Two other details need care. snprintf truncates rather than overflowing, but a truncated object won't parse, so the buffer size matters. The MB figure is integer division and rounds down. The %zu format assumes kLargestDrawingBytes is a size_t, which I should confirm.

I'll also export the check for PendingFile's temporary names as a 0/1 int. The page can then skip the leftovers of an unfinished save, probably when it lists or copies the drawing folder. That needs IsPendingTemporaryName in the pending-file code, with the ".XXXXXX" ending pulled into a constant that mkstemp's template also uses. The check accepts a leading dot, at least one character of name, and then either a dot with six letters or digits, or the older ".saving" ending.

Tests should check several things. The rules string should fit well within the buffer and parse as JSON. Each field should equal its constant, and openKeys should match LoadKeyOf for both kinds. For the name check, tests should accept a real mkstemp result and a ".NAME.saving" name. They should reject a bare ".XXXXXX" or ".saving" with no name, names without the leading dot, endings with punctuation, and ordinary drawing names. The page script must also move from plinkart_largest_drawing and Plinkart.files to the new call and Module.page. That still needs a look on the script side.